The Outlook contact import tests don't compile under the project's language standard and warning settings, because they build contacts with designated initializers. These tests should build cleanly on every compiler the project uses, with the same import behaviour still checked.

Today the helper `Named` returns `{.FullName = name}`, and the skip-known-names test builds `empty` the same way, also setting `.Birthday` and `.Anniversary`. Designated initializers are standard only from C++20. Under an earlier standard some compilers probably accept them with a pedantic warning and others reject them. With warnings treated as errors, either case breaks the test build. A similar cleanup elsewhere in the tests, where a range-for now binds `const QString &` instead of copying, suggests the goal is a warning-clean build.

I'll keep `Named` as the one place that builds a contact. It default-constructs a `TOutlookContact` and assigns `FullName`. Then `empty` starts from `Named(QStringLiteral("李四"))` and has `Birthday` and `Anniversary` set to the 4501-01-01 "none" date. This relies on `TOutlookContact` being default-constructible with sensible defaults for the other fields. The aggregate form already assumed that. It also removes the need to list fields in declaration order. The test's expectations stay the same: it still asserts that `ImportContacts` returns 2. That makes sure the rewrite doesn't change which contacts count as new.